When a direct write fails because the disk is full or reports an I/O error, the file quietly falls back to ordinary writes and the real cause is lost or reported late. A genuine disk error on a direct write should fail the file at once with the system's own message text, the same way a failed ordinary write through the file does. Falling back should be kept for file systems that refuse direct writes or cut them short.

Today any failure of a direct write, whether the file system refuses it or it simply fails, sends that block and every later one through the ordinary file path. The comment explains this as letting the file report a real failure itself. But a disk that is out of room or hitting I/O errors probably fails the same way on the retry, or worse, part of the data lands through the page cache before the error appears. Either way the direct write's own error is lost. So I am splitting the cases. A refusal or a short write still falls back to the usual path for the rest of the file. An error such as no room or I/O now fails the file immediately with the system's text.

The branch that checks the direct write's result needs to tell a refusal (probably EINVAL or a similar code) apart from a real disk error. I still need to check which codes the file system returns when it declines direct I/O, so that those keep falling back. The error should be surfaced through the same path that ordinary write failures use. The periodic sync every kSincronizaCada bytes and the sync before commit stay as they are. A test should inject ENOSPC on a direct write and expect the file to fail with the system's message. Another test should give a short write and expect the fallback to finish the file correctly.